When a temporary output cannot be turned into a stream, `create_temporary` discards the half-made replacement itself, on both POSIX and Windows. Cleanup on failure should live in one place, with the caller, so it runs once and the same way on each platform. Separately, `name_unnamed` carries its own copy of the random hidden-name retry loop, which should share the project's common name-picking logic instead.

Today, when `take_over` returns null, the POSIX `create_temporary` calls `discard_replacement` before returning. The Windows version does the same when `write_stream` fails. That leaves ownership of a failed replacement split between this function and whatever the caller does with a null result, and probably lets the discard run twice. I'll have both platforms just return null and leave the fault as set, so the caller is the one place that discards. On Windows `*fault` becomes `None` only on success. Every caller of `create_temporary` still needs a look, to make sure each one discards on a null return.

`name_unnamed` tries the real name first when the place did not already exist. Then, if the place already existed or the link failed with `EEXIST`, it loops up to 100 times, drawing names from `name_entropy`, `next_random` and `temporary_name`. I'll keep the guard in its De Morgan form, `!existed && errno != EEXIST` returns false, and hand the loop to a shared `with_free_name`. I'll pass it a callback that links and copies the name, returning `None`, `NameTaken` on `EEXIST`, or `NotMade` otherwise. The helper has to keep the same behaviour: it retries only on `NameTaken` and gives up on a name that does not fit. Tests should cover a failed stream leaving no stray file, a collision that falls through to a fresh hidden name, and a non-`EEXIST` link error stopping at once.